The section-add page accepts almost any text as a section name. An entry such as KEEP(*(.ctors)) or .x; is stored and written into the linker script, and ld then stops with an error the user cannot trace back to that entry. The page should refuse names ld cannot read, with a message that names the entry and lists the accepted forms. When KEEP was typed into the name, it should point to the group setting instead. Also, a group placed after the group holding the label where .mdata is loaded would overlap .mdata in memory. The user should be warned, and the placement should still be allowed.

Today CheckSectionEntry turns away only a few things: a missing file, an empty name, and a name with whitespace. Everything else reaches the script. The page-level test EveryCheckShowsItsMessageAndChangesNothing runs one command per check. It expects that check's message and an unchanged layout, so the new refusal belongs in that table as two more rows. One row is KEEP(*(.ctors)) with All-files, which must carry the extra KEEP sentence about the group's Advanced settings. The other is .x; with a.o, which must end after the list of sort forms, with no KEEP hint. Keeping both in the table confirms that the sheet shows the message exactly and leaves the layout alone.

For the check itself I want a narrow positive rule rather than a blacklist of bad characters. That rule is a plain pattern of the characters ld reads in an input-section description, or such a pattern inside exactly one of SORT, SORT_BY_NAME, SORT_BY_ALIGNMENT, SORT_BY_INIT_PRIORITY or SORT_NONE. A blacklist would keep missing forms like {.x} or a nested SORT. The rule probably needs a test that hands ld real scripts, so the editor and the linker agree. The order of checks matters. Whitespace keeps its own message, so KEEP( *(.x)) still reports whitespace, and "All-sections" is not checked at all. Stored layouts may already hold such entries, so script writing probably needs its own refusal listing them by group, and that is worth a look.

The second need is placement. .text holds the label _mdata, and .mdata is loaded there. A group told to follow .text would sit on top of .mdata's load image. Refusing outright seems too strict, because the user may know what they are doing. A WARNING that names the group, the label and the holding group, and suggests following the group before .text, leaves the choice with them.

The new test adds .rodata after .text and expects exactly one WARNING with that text. It then adds .consts after .vects and expects no message. It switches to the Output category to save, reads the layout back through models::LinkerModel, and pins the full order: .vects, .consts, .text, .rodata, .mdata, .bss, .stack. That shows the warned placement is really kept.